The 营业报表 (business report) dialog covers only checkout bills. Money taken at the desk for 包时 packages (sales, extensions, voids, refunds) does not appear in it. The shift's cash count already expects that money, so the report and the drawer disagree. The dialog should show package money on its own tab, and its total line should give the package sum and the combined cash taken. The exported PDF should list the same figures. When no package has been sold, the dialog should look exactly as it does today.

As far as I can tell, TReport builds its tables and TotalLabel from the bills alone. The label reads like "合计：0.00 元，共 0 笔结账". The report data already carries package lines per kind and shift, plus a packageCents sum, and the CSV gains a package section. The dialog and the PDF are the parts that still ignore them, so a desk that sells a 三小时 package sees 0.00 in the report while the drawer holds 10.00.

I want the packages on a separate PackageTable inside the existing Tabs widget, not mixed into the bill rows. Bills and package lines have different columns (kind, count, amount, shift), and merging them would corrupt the bill count in the label. The tab should stay hidden when there are no package lines. The label should keep its old wording in that case and only append "；包时 X 元，现金合计 Y 元" once package money exists. That way sites that never use packages see no change. For the PDF I plan to list the package lines, a 包时合计 line and a 现金合计 line, matching what the dialog shows. Voids and refunds are negative amounts, so the package sum can be below the sale price. The cash total must add the signed package sum to the bill total, not the gross sales.

The GUI test needs a machine with a resolvable address so SellPackage can run through SaleContextFor. It should open one TReport before the sale and check two things: that the package tab is not visible and that the label is the unchanged bill-only text. After selling 三小时 at 10.00 it should open a fresh dialog and check that the tab is visible, that the table has exactly one row reading 包时售出 with 10.00 in the amount column, and that the full label text is right. For the PDF, I drive PdfButton with the chooser's save answer pointing into the test directory. I then read the file back with pdftotext, because checking raw PDF bytes for Chinese text would not be reliable. The test fails with a clear message if poppler-utils is missing rather than passing silently. It checks that 包时售出, 包时合计 and 现金合计 all appear.

The test file needs includes for QProcess, QStandardPaths, QTabWidget, QTableWidget and the TReport header. The detailed per-kind and per-shift figures, including the refund rounding, are better pinned at the ledger level. The dialog test only has to prove that the data reaches the screen and the PDF.